When a dynamic single-level texture, such as a video frame, is rewritten whole several times between draws, it should not make earlier draws show the wrong picture or force each upload to wait on pending rendering. Every draw should keep the frame it was issued with.

Today a GlTexture owns a single GL name. Its commit uploads every lock into that one texture with glTexSubImage2D. So a video frame written between draws goes into the same storage that queued draws still read. The driver has to stall or copy to keep those draws correct. I want whole rewrites of a dynamic one-level texture that has already been uploaded (top 0, bottom at the level's full height) to go into the next of a small ring of GL names, created lazily. A partial rewrite, such as a single row, still lands on the current name, so it updates the latest picture. Orphaning with glTexImage2D is another option, but it depends on the driver, while a ring is explicit.

The device caches texture bindings. A texture that changes names would keep the stale binding unless the device knows to rebind. Tracking every bound texture is heavier than needed. Instead, the GL context keeps a counter that each rename bumps. GlDevice::prepare compares that counter with the value it last saw and sets kDirtyTextures when they differ. The context already hands out shared per-context facts, so the counter fits there. It needs cstdint for uint64_t. The test should draw four bands, each after a whole rewrite, and check that each band keeps its own colour. It should then rewrite one row and check that the other rows show the last whole picture.